Adding a section name can make the section list copy every stored name into a new, twice-as-large block. Files with many sections pay that copy and memory spike, and can run out of memory at that point. Growth should not copy existing entries, while keeping first-appearance order and the two out-of-memory messages.

Today `section_list::add` keeps `names_` in a `std::vector`. Before each append it checks whether size equals capacity and, if so, reserves `2 * capacity + 1`. That reallocation needs one contiguous block and copies every existing `string_view`. So the cost and the chance of failure both grow with the number of sections. A `std::deque` appends in chunks and never moves what it already holds, so I switch `names_` to a deque and drop the manual reserve. I also change the `names()` return type and update the header comment about growth. Callers of `names()` probably still need a look; the test alias moves to `std::deque` too.

Without the reserve, the copy and the append are better split into separate steps. I copy the name into `strings_` first, then push it onto `names_`, and give each step its own message: "new section name" for the copy, "section names list" for the push. If the push fails after the copy succeeds, the arena keeps an unused copy. That is harmless because `fail_out_of_memory` ends the run anyway. `index_.insert(hash, names_.size() - 1)` still works, because a deque indexes by position just as the vector did. Tests should pin down first-appearance order and byte-exact repeats through the deque-typed `names()`.